The capture store keeps every frame in memory, so a long or fast capture makes the program's memory grow until the machine runs short. I want a memory budget for the store, settable by the operator: frames past the budget go to a temporary file in the system's temporary folder (respecting TMPDIR) and read back exactly as captured, in any order. This must hold while another thread reads and when saving. Clearing the capture has to remove that file, and the store must stay usable afterwards. The tests should prove all of this.

Today the store tests always build a `FrameStore` with its default constructor. Every frame therefore stays in memory. The tests cover appending, reading back with `sameAsMade`, a reader thread racing an appender over 60,000 frames, and saving 500 frames to a pcap that libpcap reads back. None of them reaches the path where frames leave memory, and that path is where the new risk sits. I am giving the store a budget, so the tests have to pin down what happens once the budget is exceeded.

I am adding a focused test. It builds a store with a 4 MiB budget, appends 40,000 frames (roughly 30 MB), and calls `flush()` so that any buffered spill writes are complete before checking. It checks that nothing was dropped and that `size()` equals the count. It checks that `framesInMemory()` is above zero but under a quarter of the count, so both kinds of frame are present. Every frame must read back in order. Then each index is read again in a scattered order using a stride of 7919. That is prime and shares no factor with 40,000, so the scattered pass visits every index exactly once. Random-access seeks into the file get the same coverage as the sequential pass. Finally `memoryUsed()` must stay within the budget once all of that reading is done. That checks that reads from the file are not cached without limit.

Where the file goes matters. I set TMPDIR to a `QTemporaryDir` before building the store and unset it after the flush, because the file is already open by then. To count the store's files by what the process holds open rather than what the folder lists, a helper walks /proc/self/fd and counts symlink targets that start with the folder plus "/qarsilo-frames-". A prefix match still works if the store deletes the file right after opening it, since the link target then only gains a " (deleted)" suffix. The count must be one while frames are spilled and zero after `clear()`. After clearing, ten new frames must read back, so the store is usable again. This is Linux-specific, which matches where the project runs its tests.

The threaded test gets a data-driven form: one row with `FrameStore::kDefaultBudget`, one with 3 MiB. Readers then race the appender while frames are being spilled, which is where torn reads are most likely. Running it under ThreadSanitizer should catch races between the spill writer and readers. I also call `flush()` before setting `done`, so that the reader's last pass and the final size check see every frame.

The save test gets the same two rows: 500 frames in memory, and 20,000 frames with a 3 MiB budget. Saving then has to stream frames out of the spill file, and libpcap must read back the same count and the same bytes. The final comparison now uses the row's count rather than 500.

Outside this file, the store needs the budget constructor, `flush`, `framesInMemory` and `memoryUsed`. The budget becomes a setting in MiB (`setting::frameStoreBudget`). The capture view's test should set it high by default and add a 1 MiB row, where no frame stays in memory, for save, reload and filtering. A flood benchmark can take the budget as an option so peak memory can be measured against it.